Asking the session bus whether a tray host exists happens on the UI thread today. That happens a few frames after start, when the tray icon is made, and again at every close of the window. A slow or hung bus therefore freezes the launcher's window. Separately, a window hidden to the tray still builds a full interface every frame even though nothing is shown. The tray-host question should no longer block frames. Close should still hide or minimise by the answer. A hidden window should do only the work that must continue: hand-overs, show requests, library changes, the tray menu and downloads.

Right now ShowTrayIconOnce calls QueryTrayHost directly. QueryTrayHost runs either the environment's queryTrayHost hook or platform::QueryTrayHost, synchronously. CloseWindow does the same whenever the tray icon exists, because a panel may have gone away since the icon was made. Both calls sit inside the frame. If the bus answers slowly, nothing else moves: no drawing, no events. The user sees this most at close, the moment they expect the window to vanish at once.

I want the question to go to a worker. I'll use a std::future filled by std::async. It is one future for the whole object, because the question is the same one whichever caller needs it. Two flags record who is waiting: m_trayIconAwaitsHost and m_closeAwaitsHost. AskTrayHost does nothing while a future is valid, so one answer serves both waiters. TakeTrayHostAnswer polls with a zero wait_for. When the answer is ready it takes it and runs CreateTrayIconFor and/or CloseWindowFor, clearing each flag with std::exchange. The lambda has to copy queryTrayHost rather than capture this, so the worker never touches members.

I could have used a detached thread with an atomic instead. The future keeps the wait and the result together, though, and the validity check gives me the "one question at a time" rule for free.

CloseWindow splits in two. Without a created tray icon, the answer can only be "minimise", so I call CloseWindowFor(NoHost) immediately instead of asking. With an icon, it sets the flag and asks. ChooseCloseAction stays the decision point inside CloseWindowFor, which still reads whether the icon is created. In CreateTrayIconFor I'll also log when Create succeeds, so the log shows both outcomes.

The hidden-window path matters because of the deferred answer. After close hides the window, frames must still poll TakeTrayHostAnswer, serve instance requests, take hand-over files, react to library rescans, refresh the tray menu and drive the download queue. I want none of the ImGui building to happen there. So RunFrame checks IsWindowHidden first and runs a slimmed RunHiddenFrame. To share code, I'll split the library steps 5 and 6 into TakeLibraryNews and the tray menu refresh into RefreshTrayMenu. The regular frame also calls TakeTrayHostAnswer after ShowTrayIconOnce.

In the motion reading, the screens' progress flag is now passed through to the window-motion inputs. The stillness test moves into IsWindowStill. Those need a look in their own files to see that the inputs struct takes a third member.

There are edge cases. A close arriving while the icon's question is still out finds no created icon and minimises the window at once. A second close while one is pending just keeps the flag set. The window could also be shown again before the answer lands; then CloseWindowFor would still hide it, which is probably acceptable as it follows the user's close. And the future's destructor blocks on a running std::async, so shutdown with a hung bus still waits. That probably deserves a look.

Tests should pin down several things:
- Across the ways into the tray (a plain hide, and a focus event after the hide that ends low-power mode), hidden frames advance no ImGui frame count, and showing the window again resumes it.
- With a slow fake session bus, frames keep coming while the tray-host question is pending, both at the icon's creation and at each close.
- Once the bus answers, the icon appears or the window is hidden or minimised accordingly.